Average, minimum and maximum exports over long time ranges of a double store are slow, because every query reads each slot in the range. For large files that means touching many pages to get a single number. Whole blocks of slots should be answered from stored per-block summaries instead. The results must stay exactly the same as reading the slots. That has to hold after a value is modified in place, and also when the summary file is missing, in which case queries fall back to the slots. Users should see identical numbers, only faster.

Today the aggregate path for a double store walks the range slot by slot. For an average it adds every value in [a, b). For min and max it scans with fmin and fmax. The cost is linear in the range and page faults dominate on large mappings. The other pieces are coming in around this: a hidden summary file next to each data file, a writer that maps it and lengthens it as the data file grows, a reader that maps only as many summaries as there are complete blocks in the used slots, and a raw-sum helper for the partial edges. What this test file needs is a test that pins down the outward behaviour, because a summary that drifts from the slots would fail silently.

I keep summaries per fixed block rather than per query chunk, because chunk boundaries depend on the step the caller asks for. A query then combines partial raw sums at the edges with whole-block summaries in the middle. This makes boundary handling the main risk, so the test ranges sit around 1023/1024, 2048–3071 and 4096 onward, which are probably the block edges. It also uses a tiny range of 10–20 inside one block, the full 0–4999, and 1–4998 with one slot trimmed off each end. The trailing 4096–4999 part is an incomplete block. The reader should never take a summary for it, since it caps the mapped blocks at used slots divided by the block size.

Exact equality with EXPECT_EQ is only fair if the summation order cannot change the result. rawSum uses four partial accumulators, and summaries add in a different order. So I generate whole-number values, (i * 7919) % 1000 − 300, and a modified value of 1e6. Every sum is then exact in a double, and any mismatch is a real bug, not rounding. The multi-chunk case asks for three chunks over 0–4999 and expects four values: chunks of 1666 slots, with a short final one that runs to 5000. This mixes summary and raw reads at edges that are not aligned to blocks.

Three states need checking. The first is a fresh store, and I also assert that the summary file exists after close. The second is after chronodbModifyData changes slot 2100, which lies inside a complete block. The summary for that block must be brought up to date or stop being used. I still need to look at how the modify path does that. The third is after I unlink the summary file, which must fall back to the slots and give the same numbers.

Agreement alone does not prove the summaries are used, because a reader that ignores them would pass too. So I overwrite the first double of the summary file with a bogus large value. I expect the full-range average to jump above 2000, which the real data cannot reach, and then I restore the file. This relies on the summed value coming first in the block record. I should confirm that against the struct layout.

The test needs std::min and std::max, so the file gains an include of algorithm. Elsewhere, the killed-writer store test is moving to one-second samples so that files hold complete summary blocks, and it also checks averages there. That covers crash consistency, which this test does not attempt.